When a mesh that has volume cells plus boundary faces, such as a mesher's MESH file with tetrahedra and boundary triangles, is converted to CGNS, the zone's cell count includes the faces as well. CGNS expects an unstructured zone to count only the cells of the base's own dimension, so readers and checkers can misread the file or flag it. A surface-only mesh is also always declared three-dimensional. The zone should count only the cells of its dimension, and every face should still be written as an element. The converter's own cell report should stay the same.

Right now the unstructured CGNS writer sizes the zone as npoints by ncells, with ncells being every cell passed in. It writes the base as cell dimension 3, physical dimension 3, no matter what the cells are. A tetrahedron with two boundary triangles therefore becomes a zone that claims three cells, although only one of them is three-dimensional. The cell solution also has one value per input cell, so it lines up with that wrong count.

I want the zone to count the cells of its own dimension. When there are any volume cells, it counts those. When there are none, it is a surface mesh, and it counts every cell with the base cell dimension set to 2. Every cell is still written as an element in its own section. Lower-dimensional faces in a volume zone are allowed this way, and it keeps the boundary information. Dropping the faces would lose that information, and putting them in a separate zone would break the one-zone layout that readers expect. The cell solution has to hold one value per counted cell, so it takes the matching rows of the mask and function matrices. When every cell counts, it reads the rows straight through. The cases I care about are all-volume meshes, which must come out the same as before, surface-only meshes, and faces placed before, between and after the volume cells.

The writer's own unit tests can cover the per-case sizes and solutions. I also want an end-to-end check through mesh_converter. It feeds a small MESH file with four vertices, two triangles and one tetrahedron and converts it to CGNS. The converter still reports 4 points and 3 cells, because that report is about the input mesh. The test writes the output bytes to a temporary file and opens it with the CGNS library. It checks that the cell dimension is 3, that the zone has 4 vertices and 1 cell, and that there are 2 sections: the triangles, then the tetrahedron. That needs cgnslib.h in the test file, and the test binary probably needs to link against CGNS, which I still need to check in the build.

If cgnscheck is on the path, the test also runs it on the file. It reads the report through popen, expects a clean exit through WIFEXITED and WEXITSTATUS, and expects no "ERROR" in the text. If cgnscheck is missing, the test skips that part rather than failing, since it is an external tool. This needs sys/wait.h, cstdio and cstdlib.